The end-to-end tests read binary PPM pictures in two places. The compositor screenshot does it in this file, and the gzipped reference frames are read the same way in another test file, with the parsing loop pasted into each. The copies can drift apart, and a fix in one will not reach the other. I want one shared way to read a PPM that some shell command prints, used for both screenshots and reference frames. A compositor that gives no picture must still fail the check, and a missing reference must still come back as an empty frame.

Right now `screenshot()` opens the compositor's SHOT command with popen and checks the "P6 w h 255" header and the newline after it. It then reads width×height×3 bytes and packs each RGB triple into a `uint32_t` pixel. It calls `fail` if there are no pixels or if the count does not match the size. The reference reader in the test file has the same loop, but it just returns whatever it got. The two differ only in the command they run and in what happens when the read goes wrong.

So the shared piece should take the command string and never fail. If the count of pixels is not width×height, it clears the pixels, and "no pixels" becomes the one sign that the read did not work. That gives the reference reader what it did before, while `grab()` keeps its stricter rule by checking for an empty result and calling `fail("the compositor gave no picture")` itself. I could move the failure into the reader behind a flag, but a bool argument is less clear than each caller choosing what to do. Clearing a short read is a small tightening for references: they used to return partial pixels, and now they return none. Whatever compares against a reference probably already copes with an empty frame, but that needs a look. The declaration goes in the shared header next to `saveFrame`, and `screenshot()` is deleted since `grab()` was its only caller here.

One edge case is a truncated stream: fread returns fewer bytes, and the loop only takes whole triples, so the size check is what catches it. A test should feed the reader a good PPM, a truncated one, and a command that prints nothing. The last two should both give an empty frame.